Ports opened by an FTDI serial number instead of a device path are not usable today. The serial transport notices that such a device needs the D2XX library, but it then closes the line and reports that the open failed, so readers attached this way cannot be used at all. These lines should open, configure, receive and send through the D2XX library just as a tty-backed line does. The monitor thread and queued writes should work the same way, and closing should release the device. D2XX errors should show up in the same warning text as other line failures.

Right now OpenLine takes the line lock, and when m_useD2xx is set it unlocks, calls CloseLine and returns false. The other line paths assume a POSIX descriptor. StartMonitor refuses to start when m_portHandle is negative. MonitorLoop loops while m_portHandle is valid, using eventfd waits. FlushWrite writes m_writeBuffer to the descriptor. CloseHandle only touches the descriptor. So a D2XX line can never open, and even if it did, no other part of the transport would see it as open. ReportFailure also only takes an errno and formats it with strerror, but D2XX reports its own status codes, not errno values.

I want to keep a single CUSBSerialPort class that branches on m_useD2xx at a few entry points. I don't want a second port class, because every reader port derives from this one and already goes through OpenLine, StartMonitor and the write queue. The class will inherit from the D2XX port base to get the library bindings. It will hold a separate m_d2xxHandle next to m_portHandle, and IsLineOpen will accept either one. The D2XX-specific work will sit in its own set of methods in a separate source file: open, configure, the monitor loop and polling, reading what is available, flushing writes and closing. That way the termios code stays readable.

The edge cases. In OpenLine, I still release the lock before CloseLine, because CloseLine probably takes the lock itself. I call CloseLine only when the open failed, and I return the real result. The D2XX flush runs while m_writeLock is held, the same as the tty path. The D2xx monitor path has to clear m_monitorAlive itself, because it returns early before the tty loop. CloseHandle has to call the D2XX close every time, even when there is no descriptor, so it goes before the early return. That means CloseD2xxHandle has to do nothing when its handle is null. StartMonitor must check IsLineOpen rather than the raw descriptor. For errors, I overload ReportFailure to take a reason string, and the errno version forwards to it. That keeps a single message format, and D2XX status codes can be turned into text.

A test should check several things. Opening a D2XX-named line should succeed when the device is there and fail cleanly when it is not, leaving IsLineOpen false. The monitor should start for a D2XX line. Queued writes should reach the device through FlushWrite. Closing should release the D2XX handle. The tty path, including pseudo-terminals, should behave the same as before.